Data members of the shared app structures are named in PascalCase, the same style as types and free functions. Examples are the settings lists, the postal charts, the flags, the counters and the context's string fields. So a member access looks like a type or function call. Members should follow the project's lowerCamel convention for fields, so code reads consistently.

Right now the file reaches into AppContext with PascalCase member names. padPrefs calls ctx.lists.PrefsList.addMissingLines() and, when that returns true, saves PrefsList under Preferences::FileName. LoadDataFiles sets ctx.flags.DataMissing when tdchrt.dat is absent. Nothing is broken in behaviour. The problem is that these fields look like types or functions, which clashes with the lowerCamel style used for members elsewhere, such as mailClass and list. I'm renaming the members where they are declared: SettingsLists, PostalLists, AppContext's string fields, and probably the flags and counters structs. Keeping PascalCase aliases or accessors would leave two spellings around, so I'm not doing that.

This is a pure rename, so every use site has to follow it. That includes the preference dialog, the after-sort printing with its printers struct and reportPageNumber, the sorted-mailing accessors, and list-counter resets. Anything that still uses an old name fails to compile, which makes the compiler the main check. Existing tests should pass unchanged. A quick load test should confirm that dataMissing is still set when tdchrt.dat is absent.